Fortran unit numbers are scattered across the slab-run code. A few are named constants from a slabrun-specific header, such as the run log and the stress-cycle file. Others are bare literals like 3, 5, 27, 37, 40, 50, 60 and 70, or are local constants repeated per file. It is hard to see which unit is which file, and easy to reuse or mistype a number. I want every unit number named once in a shared model-level place and used by name everywhere. That includes the tests, which open and close the run log and stress-cycle file themselves.

Today the run log and the stress-cycle table go through kRunLog and kStressCycle from slabrun/result_files.hpp. PREJEZDY writes its "XSIG,XNC,N_C ..." line to kRunLog, and STRESS_SORT writes to kStressCycle and closes it. Other units are not named in any shared header. The main run code opens 37, 40, 50, 60 and 70 as bare integers, opens 27 for the plate solutions and has its own kControl = 5. The slab data reader keeps a private kUnit = 3. The same number can mean the same file in two places without anything tying them together. That is the real problem: a unit's identity lives in scattered literals.

My plan is a single model/unit_numbers.hpp with a unit namespace. It holds RUNLOG, STRESSCYCLE, SLABDATA, SLABSOL, HSFLEX, SLABSAVE, CONTSOL, LOADSOL and ECHOPAGE, each keeping the numeric value the code already uses, so file behaviour does not change. I could extend result_files.hpp instead, but these units are not all result files, and the slab data and work files belong to the model as much as to slabrun. A namespace also reads better at the call site than a k-prefixed global.

Other code has to follow. Every includer of result_files.hpp switches to the new header. The local kControl and kUnit constants go away. In the run code the parameter named unit in open_result_file shadows the namespace, so I rename it to u. I still need to look for any other function parameter or variable named unit that would clash in the same way. I also need to check whether the old header still has users before deciding its fate. The values must match exactly. For example, LOADSOL is the unit 60 that open_plate_solutions reads from, and SLABSOL is the 27 it writes to.

In the fatigue law and stress table tests this is a rename only. They swap the include and use unit::RUNLOG and unit::STRESSCYCLE where they used kRunLog and kStressCycle. The existing assertions should keep passing unchanged, and that is the check that nothing moved. The log file still gets two lines, with the second starting " XSIG,XNC,N_C ...". STRESS_CYCLE.TXT still has its 11 lines with X, Y, XY row order. STRESS_SORT still leaves the unit closed afterward, which is_open on the new name confirms.